Saving a job's output today only works from inside a running print job, because the folder check and the temporary-file creation are tied to job logging. Jobs that are skipped still need their documents saved, and stop should wait for those saves, so opening an output file has to work from just a folder and a job id. Also, when the output folder path names an existing regular file, the logged reason is a misleading "File exists".

Right now open_job_output parses the printer's device URI into an OutputTarget, calls ensure_folder, and logs "Cannot use output folder" through papplLogJob when that fails. Only then does it call JobFile::create with papplJobGetID(job). Everything needs a pappl_job_t. ensure_folder runs mkdir with 0700 and accepts EEXIST, then stats the path and checks S_ISDIR and write access. Failures of stat and access set errno themselves. But when the path exists and is not a directory, mkdir leaves errno at EEXIST and nothing overwrites it. So callers print strerror(errno) and report "File exists" instead of the real reason.

I'll pull the folder check and file creation into a small function that takes only an OutputTarget and a job id. It returns nullopt with errno set and logs nothing, so code that saves skipped jobs' documents can call it without a job handle. open_job_output keeps its URI parsing and logging but calls the new function. The cost is that a folder failure now shows up under the single "Cannot create output file in '%s'" message, which I accept. To make errno meaningful in that message, ensure_folder sets ENOTDIR when the path is not a directory. The header needs the declaration and a comment saying errno is set on failure. Tests should check three things: a folder path that is a regular file gives nullopt with errno ENOTDIR; a missing folder is created and a file opened in it; and open_job_output still logs and fails for a bad folder.